The loop that writes every byte to a descriptor, retrying when interrupted and failing on a zero or negative result, is copied across several output paths, including the console. The copies have drifted apart. One shared behaviour is wanted so that every output path handles partial and failed writes the same way.

Today the console code has its own `write_all`. It retries on EINTR, keeps going after short writes, and returns silently when `write` gives zero or less, because a console that will not take bytes must not stop the run. The file, record-buffer, block-copy and track outputs each carry a near-identical loop that sets EIO on a zero write before failing. The converter's `put` does not even retry EINTR. I am moving all of these onto the single write-all routine declared in `tolvek/output.hpp`. It reports failure by its result, probably with errno set to EIO on a zero write, since callers now pass errno straight to strerror.

For the console I drop the local helper and ignore the result, so dropped console output stays dropped. I keep its justification in the comment on `write_line`, which still writes without allocating so "out of memory" can be reported. The call inside `write_line` needs to match a pointer-and-size form of the shared routine, and the file, record-buffer, block-copy and track outputs already call it in that form. Tests should cover three cases: a short write is completed, EINTR is retried, and a console write to a closed descriptor leaves the run going.